The mailing-list builder that fills the grid from several sources (area or birthday person queries, reservations, next doses, vaccination schedules, and a code list checked against the patient index) repeats the same code in many places. Each source writes the row's name, phone, postcode and address with its own copy of that logic. Each range filter also has its own copy of the "one value or a from–to pair" check. This is a refactor with no change in behaviour. Grid output and query results must stay exactly as they are. The goal is that a fix to row filling or range parsing only has to be made once.

Today there are two ways a row's contact columns get filled. fromIndex takes a row number and a chart code. It calls table_.LookupPatient, copies name, phone, post and address from s_.lookup into columns 2..5, and returns whether the lookup found anything. Callers create the row with row(c) first and pass it in. The other way is inline code in people and in the birthday/schedule loop. There the fields code, nm, tel, post, addr1 and addr2 are resolved by name, and then columns 1..5 are written from the recordset. That body is copied almost word for word in both places. The "where" clauses also repeat a pattern three times. People by area, people by birthday and reservations each check for a length of width or 2*width. They then emit an equality test or a >= / <= pair, and return early on any other length.

No caller uses fromIndex's boolean return. The reservation and next-dose callers ignore it. The code-list caller has already called LookupPatient itself and only wants the row filled, so fromIndex's second lookup there is wasted. I'll split it in two. indexRow does the lookup and then delegates. lookedUpRow creates the row and fills it from whatever s_.lookup currently holds. Both return the row index, which lets the next-dose path write column 6 on that row directly. One thing to keep in mind: lookedUpRow depends on the previous lookup's state. It is only correct right after a successful LookupPatient, and the code-list caller guarantees that with its early return.

For the recordset path I'll bundle the six field indices into a small struct built from the recordset. That way they are resolved once, before forEachRecord, exactly as they are now. A helper then writes one row from the current record. The schedule loop still resolves "id" separately, because only it selects with select *. Keeping the lookup outside the per-record lambda matters; resolving names per record would be slower. The struct must be built after OpenRecordset returns.

For the range filter, one static helper takes the digit string, the width, the column expression, the SQL string and the params list. It returns false for any other length, so the callers keep their early return. The expression is substituted with %1 in both positions. That reproduces "mid(id,3,4) >= ? and mid(id,3,4) <= ?" exactly. The params stay left(width) and right(width). The widths are 6 for post, 4 for birthday and 8 for ymd, each doubled for the range case, which matches the current 12, 8 and 16. The order-by clauses stay with the callers.

The edge cases are about keeping what happens now. If the lookup in the reservation and next-dose paths fails, a row is still created and filled with whatever s_.lookup holds. The comment on fromIndex says the columns are empty in that case; I'm keeping that behaviour, not changing it. Also, the code-list path still inserts into listed_ before the row is written, as it does now.

A test should pin several things. Area and birthday strings of single and double width should produce the same SQL text and parameters as now, and a wrong length should produce no query and no rows. Reservation rows should come out identical for one day and for a range. Next-dose rows should get the " 입니다." notice in column 6 on the same row as their contact data. Schedule rows should keep the notice and the row height. The code list should add each trimmed code only once, with its looked-up data.